The decoder test's refusal check is weaker than it looks. Only the truncated in-memory case starts from a result holding stale data. The truncated file, the null path and the null buffer all reuse that result after it has already been emptied, so they would pass even if those paths left old samples, channels or rate behind. Every refusal path should be proven to empty the result.

Today the test fills a single `DecodedAudio` with stale content (two samples, 2 channels, 44100 Hz) and passes the cut buffer to `decode_mp3_memory`. It then checks that the samples, channels and rate are all empty or zero. After that it calls `decode_mp3_file` on a cut file, `decode_mp3_file(nullptr, …)` and `decode_mp3_memory(nullptr, 1, …)` on that same, already-cleared object, and checks only their return values. So if the file path or either null-input path returned false without resetting its output, nothing would catch it. Those early null-argument returns are exactly where a reset is easy to forget.

I'll give each of the four failure cases its own stale result, each holding one sample, 2 channels and 44100 Hz, and then loop over all four asserting that they are empty. I'll keep the calls chained with `||` inside one `EXPECT_FALSE`. That short-circuits, but if an early call wrongly succeeds, the later results stay stale and the loop check fails too, so the test still reports it. The comment changes to list the cases: no bytes, no file, and a file cut inside its first frame. The cut is still the first 40 bytes of `encode_tone_mp3({})`. What the test has to pin down is that a refusal clears all three fields on every entry point, not only the full-decode memory path.